In the HttpLimits struct, the trailing comments on the three limit fields start at different columns. The MaxTextBytes and MaxDownloadBytes comments stop short of where the TextDeadline comment begins, so the block reads unevenly. The comments should line up in one column so the struct scans cleanly.

HttpLimits declares three members, MaxTextBytes, MaxDownloadBytes and TextDeadline. Each defaults to a matching constant and carries a trailing comment explaining what it bounds. The TextDeadline line is the longest, because of its std::chrono::milliseconds type, so its comment starts further right than the other two. The fix is to pad the first two lines with spaces so all three comments begin in the same column as the TextDeadline one. I could shorten or reflow the comments instead, but the text is fine; only the spacing is off.

This touches whitespace only. The field names, types, defaults and the kMaxTextBytes value stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests that pass small limits should build and run unchanged. If the project runs a formatter, I should check that its alignment rules keep this layout rather than reverting it.